The memo for blank stretches in the text cutter does not re-check the characters it skips over when it advances through a remembered stretch. It assumes any byte that is not an ASCII space starts a two-byte full-width space. When the text at those positions is not blank, the memo can give a false answer. It should only take its shortcut when the stretch really is blank, and otherwise report that it knows nothing.

Today `BlankPieceMemo::KnownBlank` checks that `to` equals the remembered `to_` and that `from` lies within `from_..to_`. It then moves `step_` forward by 1 for a ' ' and by 2 for anything else. That rests on the comment's claim that every character in the stretch is a space or a full-width space. If that does not hold at the positions being walked (for example a plain letter, or a lone lead byte), the 2-byte step can stride across real characters. It can also land exactly on `from` and wrongly report a blank piece.

I plan to measure each step with `text_internal::BlankLengthAt`. I take its zero result to mean the position does not start a blank. In that case I return false, so the caller falls back to the full check. A wrong shortcut is worse than a slower path. This reuses the scanner's own notion of a blank instead of hand-coding byte lengths here. What `step_` holds after such a bail-out, and whether a later call still answers correctly, needs a look. A test should feed a remembered range whose content is not all blank and check that `KnownBlank` never claims it is.